`kivora pitch` prints only the strongest resonance in a file, and that is often not the note. A real piano C2 is loudest at a higher partial. A C7 lies above the 2000 Hz ceiling of the measurement and is pinned to the edge. Noise still gets a confident number with no warning at all. I want `pitch --fundamental` to give the fundamental, good enough to name the piano key, and to fail on noise. The plain output should warn when the sound has no clear pitch or sits mostly above the range. A tone just inside the low end, such as 39 Hz, must not raise the edge warning.

Right now `runPitch` takes the dominant frequency from ostrel, prints it, and warns when `kivora::isMeasurable` rejects it. That answers only one question: which resonator in the bank rang hardest. For a synthetic sine this is the pitch. For a real instrument it can be a partial well above the fundamental. Anything above the top of the bank is reported as the top value. Noise rings some resonator hardest too, so it comes out looking like a clean reading. The existing edge test checks a tone just inside the top (1995 Hz) and nothing near the bottom.

I am building the command side around a separate fundamental measurement taken on the first channel, with a `reading.pitched()` verdict. `--fundamental` prints that reading or fails with "no clear pitch". I am not trying to fix the dominant frequency itself. Its grid has real outer results, 38.00 and 2000.00, and those stand for every tone beyond them. So the edge warning now fires only at those two values (`kLowestResultHz` and `exchange::kHighestDominantHz`), not through `isMeasurable`. On top of that come two warnings. One says there is no clear pitch. The other says the sound lies mostly above 2000 Hz, and when a fundamental exists it names that fundamental. The plain output stays the default so existing scripts keep their numbers.

In this test file, the inside case becomes a loop over 39 and 1995 Hz. Each must print its own value with an empty stderr. The 39 Hz case matters because it sits one hertz above the lowest result. It guards against the low threshold being set too eagerly.

For noise I generate pink noise with sox at 44.1 kHz, 16-bit. I use `-R` where the sine cases use `-D`, probably so the generated noise is the same on every run. The dominant call must still exit 0 and carry "warning: no clear pitch". The `--fundamental` call must exit 1 with an empty stdout and "no clear pitch" on stderr. I only check for that substring and not the full message, so the wording about drums or the 27.5–4186 Hz span can change later without breaking the test.

The piano test is the real proof, since synthetic sines cannot show a loud upper partial. I write a small mido script that plays MIDI key 36 (C2) and key 96 (C7) for 960 ticks. Fluidsynth renders it with the FluidR3 GM bank to a 44.1 kHz s16 WAV, with reverb and chorus off so the tail stays clean. These tools are not guaranteed to be installed. The test therefore checks for the soundfont, the fluidsynth binary and python3's mido module, and skips with a message naming them instead of failing. That needs `<filesystem>`, and `<cmath>` for converting the measured hertz into a key with `lround(69 + 12·log2(hz/440))`.

I compare keys rather than hertz because real piano tuning stretches and a tight hertz tolerance would be fragile. Naming the right key is exactly what the user wants anyway. For the dominant output I assert that "above 2000 Hz" appears for key 96 and does not appear for key 36. The C2 case then also shows that a low note with a strong upper partial does not trigger the high-range warning by mistake. I assert the exit status before parsing stdout, so a failed measurement reports its stderr instead of throwing inside `stod`.